The helper that lists which bet types 1 to 8 have odds rows for a race is declared and implemented with the payout (harai) reading code, not with the odds table code that uses it. It belongs with the other odds helpers so the odds code is self-contained. Its behaviour should not change.

Right now BetTypesWithOdds sits in the payout module next to HaraiHead, HaraiRowCount and ReadHaraiInfo. It runs a SELECT DISTINCT shubetu on the odds table for the race's kaisaibi, kaijyoNo and raceNo. It keeps trimmed values that parse to an integer from 1 to 8, skips duplicates and sorts the result. Nothing in it concerns payouts. Its proper neighbours are LoadYosoMark, OddsMark, MarkSymbols and LoadOddsHyo. I'm moving the declaration into this odds header and adding QVector, which this header didn't include before. The body moves unchanged into the matching source file, just above LoadOddsHyo.

I'm moving it rather than leaving a forwarding declaration behind, so there is only one definition to keep in step. Every file that calls BetTypesWithOdds but doesn't include this header still needs checking for an include. The odds source file probably needs <algorithm> for std::sort if it doesn't get it already. A test should confirm the output is unchanged: the result is ascending, has no duplicates, and leaves out codes outside 1 to 8 and values that don't parse.